The BER reader is coupled to the output-file type only for its file-copy helper. The reader should just hand content to callers piece by piece and know nothing about where the content goes. Then it stays a pure framing reader, and callers choose the destination.

Right now BerReader includes the output-file header so it can declare copyTo(OutputFile&, length). The implementation is a one-line wrapper that passes forEachPiece a lambda calling out.write for each buffered chunk. forEachPiece already takes a std::function over a data pointer and size, so copyTo adds nothing that callers cannot write themselves. Its only effect is to tie the reader's header to the output-file type. I'm dropping copyTo and the include rather than generalising it, for example with a template over any sink. The callback form already covers every destination, and a second entry point would just be redundant.

Any remaining callers of copyTo probably need to switch to forEachPiece with their own write lambda. I'll grep for them. Because the header no longer includes the output-file header transitively, any file that relied on that will need its own include. The header comment also has to stop promising streaming "to a file". Tests should show that forEachPiece still delivers exactly `length` bytes in order across buffer refills, and that truncated input still throws kMalformed.